When a tank sits inside a box hull and stands out of the hull's aft or forward end, it is drawn at a station of its own past the end. The hydrostatics then read the hull's end as narrowing to the tank's outline between those two stations, which can raise the volume by up to about 4 %. Today the summary note says nothing about this, or wrongly says that a flat bottom begins between stations. The note should say plainly that the end between the named stations is taken to narrow to a body drawn past it. It should also name the figures that may be off by more than 0.1 %.

The hydrostatic summary builds its note from readings of the station outlines. A hull whose end station holds only a small outline, with a large one at the next station, looks to the existing checks like a hull narrowing toward its end. That reading probably triggers the "a flat bottom begins between stations" wording, or no wording at all. In truth the small outline is a separate body, a tank, drawn past the hull's end. Between those stations the volume is interpolated from the big hull section down to the tank's section, so the figures are off and the note misleads.

I want a separate pass that spots this shape. It reads the list in drawing order and groups outlines into stations. It finds the first and last stations holding an outline of more than half the largest area. Then it looks at the station just past each end. The rule is that exactly one non-line outline there is less than half the big outline's area and wholly within it. That same loop must also appear again at some station strictly between the hull's first and last large stations. Every other non-line outline at that station must be apart from the big one. The "drawn again" test matters: a hull's own like ends also sit inside each other, and without it a plain tapering hull would be misnamed. When the bodies are read each along its own stations, the reading counts only where the larger body actually goes on from the outline. Otherwise the small body is its own, the end is cut flat, and nothing is said. Where the shape is found, the note names volume, centre of buoyancy, metacentres, CB, CM and CP as not to 0.1 %, says why, and drops the flat-bottom wording.

Edge cases include lists with fewer than three stations, a NaN volume, and two candidate outlines at the end station. In all of these the pass stays quiet.

The test should build two cases from box bodies and check both the positive and negative note text. One is a stepped hull with a keel, a pod and a tank out 0.125 m aft. The other is a flat hull with a tank 2 m out. It should also compare the sections against the union at two drafts with no rows off. The wording must name the exact station pair, "-0.125 and 0" or "-2 and 0".